The outbox gives up a message when it is older than the retry window. It measures that age on the wall clock, so a station that gets its time back after days without will give up mail that was only just written. A clock set back does the opposite and keeps mail alive too long. Age should count real elapsed time. A second problem: after a restart, leftover spool files are sent in name order, so once numbers pass twelve digits the newer messages go out before older ones. Messages should go out in their numbered order.

Today Settle computes age as clock_.Now() minus m.created, both in wall-clock seconds, and compares it with retryHours times 3600. Any jump of the wall clock moves the age with it. A forward jump of two days makes a fresh message look older than a 24-hour window and gives it up on its first failure. The clock already offers SteadyMs, and NowMs is probably built on it for scheduling. So I want each message to carry a steady-scale birth time, bornMs. I compare the steady now minus bornMs against the window in milliseconds. Submit sets bornMs to SteadyMs directly.

Files left by an earlier run only have a wall-clock created. The steady clock doesn't survive a restart, so the only thing I can learn from the wall clock is how long the message waited before this start. I plan a BornMs(created) helper that takes that wait, clamps it at zero, and sets bornMs that many seconds before the current steady reading. The clamp covers a message whose created lies "in the future" because the clock was set back: it counts as new, not as having negative age. After this start only the steady clock counts.

For ordering, Load pushes files in directory-listing order, and the names are zero-padded only to twelve digits. After loading I sort queue_ by number, which needs <algorithm> here if it isn't already included.

Tests should check several cases. A wall shift forward gives up nothing. Steady time past the window gives up even when the wall clock went back. A leftover file made 23 hours before start is given up only once a bit over an hour more passes. A twelve-digit and thirteen-digit spool mix is sent back in numeric order.